Checking a pupil's program today runs it on the task's example and on the further tests one by one, and compares the output exactly. Many lesson statements ask for the answer with a set number of digits after the decimal point, for example "с два знака след десетичната точка". Such a task should be checked against its example and all its further tests together, in one check. The number of decimals the statement asks for should go with those cases, so the checker knows the precision wanted.

At present `exampleIn` pulls one input and expected output out of a statement by its labels, and the judge adds each further test as a separate case. Nothing reads the precision the statement asks for. I want one entry point, `casesOf`, that takes the statement and the further tests. It returns nullopt when the statement has no example, as `exampleIn` does. Otherwise it returns the example first, then the further tests, plus the decimal count. Building this here keeps all reading of the statement in one place. The judge then only collects the extra tests.

The decimals come from the Bulgarian wording. I match "един", "два", "три" or "четири" followed by "знак" or "знака" and "след десетичната точка". I run `simplified()` first so that line breaks inside the phrase still match. The index of the number word plus one gives the count, and no match gives 0. A test should pin down a statement with "два знака" giving 2, a statement with no phrase giving 0, and the example coming before the further tests.